When a recording contains non-finite samples (a NaN, +infinity or −infinity, or a short stretch of them), the beat detector's default chain probably lets the gap spread. That chain is a lowpass, a differentiator, a quadrature resample, an envelope, normalizeSec and cmpeakdet. The result is that beats well away from the gap can be lost or moved. A gap should cost at most the beats inside it. Every stage should report a gap where its input has one and give the same output as the clean record away from it, so imperfect recordings still give a trustworthy beat list.

The streaming test installs the detector chain through a local lambda. The lambda sets HRV_vLPF to lowpass(Ch1,30), HRV_vDIF to a differentiator, and HRV_vHLB to a resample with a 160-point quadrature kernel. It then sets the squared envelope HRV_vENV, normalizeSec as HRV_vNRM and cmpeakdet as HRV_vDET. I want a second test on the same chain at 360 Hz, and there a 160-point kernel is too long. I'll move the chain into a free helper, InstallChain(Engine&, int hilbertPoints), that builds the resample formula from the kernel length. The streaming test then calls it with 160 and the new test with 57. The streaming test's behaviour stays the same.

Each stage can spread a NaN or an infinity. The lowpass is a forward-backward biquad pass whose state starts from its first input, so one NaN poisons the state for the rest of the pass in both directions. The differentiator and the resample kernel are centred filters, so a bad sample contaminates a full half-width on either side. normalizeSec averages over windows of seconds, so one bad value skews everything it covers. Squaring in the envelope turns an infinity into an infinity, and −infinity into +infinity.

I don't want to replace bad samples with zero or interpolate across them. A zero is a step that the lowpass smears over neighbouring beats, and interpolation invents signal. Instead every stage treats a gap like the record's edges. Each finite run is computed as if it were a record of its own, with its edge values held constant beyond its ends, and gap positions give NaN. For the centred filters this becomes one helper in the calc code. It runs the kernel directly when the whole input window is finite. Otherwise it fills the output with NaN and, for each finite run, builds a patch padded by clamping indices to that run before calling the kernel on it. The finiteness check is v - v == 0, which is false for NaN and both infinities. The lowpass needs the same per-run treatment, and I still need to confirm that normalizeSec ignores non-finite values in its windows.

The test pins this down. It places the gap at the midpoint between beats 80 and 81, which should sit in the middle of a block for every stage. It covers one NaN, one +infinity, one −infinity and a 36-sample NaN stretch (0.1 s at 360 Hz). First it requires the detected event positions to equal the clean reference exactly, and the clean reference must contain more than 100 peaks so the comparison means something.

Then, for HRV_vLPF, HRV_vDIF, HRV_vHLB and HRV_vNRM, it checks that the output at the gap start is NaN and that every sample more than one second (rate samples) from the gap matches the reference. The allowed difference is 1e-4 relative, with the scale floored at 1. normalizeSec's windows lose the gap's samples, so its values shift slightly near the gap, and for that stage the tolerance is 0.05. Samples inside the gap are skipped. The comparison is written as !(diff <= tol), so a NaN that leaks outside the gap counts as a difference instead of passing silently.

The test file needs <cstring> for wcslen and wcscmp, and <limits> for quiet_NaN and infinity.